During start-up and when a new service is configured, the chat controller changes state that screens depend on: identity, participation status, connection settings and the loaded groups. Screens are not told when these change, so they can keep showing stale identity, participation or connection information until something unrelated makes them refresh. Every such state change should notify listeners of what changed.

Today `_startUp()` sets up the upgrade policy block and the identity and encryption seeds. It then sets `initialized = true` on two paths: the early connection-refused branch, which rethrows afterwards, and the normal path. From a saved configuration it fills in `server` and `registrationCode`. When both a server and a display name are present it loads `groups` from the store and calls `_setApi()`. None of these steps tells observers anything, so views watching identity, participation, connection or groups get no signal. `configure()` has a similar gap. It increments `_configureRuns`, and the comment beside it says participation screens wait for that run to finish, but they are never told a run has started.

I will use the existing `_markChanged` with the `Change` flags and mark each state change at the point where it happens, instead of sending one broad notification at the end. Part of `_startUp()` exits early, through `stop()` returning or the rethrown refusal, so a single notice at the end would miss those paths. In the refused branch the participation mark must come before the rethrow. Connection is marked again when groups load, because `_setApi()` changes the connection too. The matching decrement in `configure()`'s scope guard probably needs a participation mark as well, and that still needs a look. A test should check that observers get Participation after `initialized` flips on both paths, and Connection | Groups after a saved server is restored.